Web form records have not moved to the per-user value keys the rest of the data now uses. Their name and address are written under the old shared data key, and the web-form check still uses it too. So after the encryption upgrade, web forms can no longer be found, read or overwritten. They should keep working.

Right now, InsertWebFormObject encrypts the name (field 1) and the address (field 100) with keys.data(). OverwriteWebForm guards against a wrong id by calling IsWebFormObject(db, objectId). That function compares field 2 with a marker built from DataKeyEncryption(). The readers elsewhere are switching to ValueKeys(userKey).Value(...): FindWebForms decrypts the address with Value(0), and ReadWebFormURL now takes a value key. The marker becomes Value(0).EncryptStableInt, which depends on the user key. That is why IsWebFormObject needs userKey passed in, and the userKey already in scope in OverwriteWebForm is enough. Because the check matches field 2 by SQL equality, the marker encoding has to be stable.

So in this file I write the name and address with keys.Value(0), the same key FindWebForms and ReadWebFormURL use for the address. FindWebForms picks the name key from field 1's is_encrypted flag. Writing the name with Value(0) probably matches only while that flag is 0, so I still need to check it. A test should insert a web form, then check three things: IsWebFormObject is true under the same user key, FindWebForms returns it with its name, and GetWebFormURL gives back the address.